The app's browser address is the bare loopback address and port. Browsers keep cookies by host name, not port, so this app's session cookies can mix with those of any other local server. The app should print, and accept only, an address under a name of its own that stays the same across launches. Two messages need a clearer wording: the one for a taken port should suggest `--port 0`, and the startup line should say that Ctrl-C stops the app. SIGTERM must also end the app at once while bridge pages are open but silent.

The tests read the printed address with a regex that expects the loopback address, a port and a token path, and return just a port and path pair. The large-download test then builds its Host header from the loopback address and that port. It fetches the token path and cuts the session cookie out of Set-Cookie. The taken-port test expects "cannot listen on" followed by the loopback address and port. The startup test waits for "open http://" plus the loopback address. After the change, `isOwnHost` and `isOwnOrigin` take a single name and a port, and the app logs the start address with "(Ctrl-C stops the app)" added. Every one of these expectations breaks.

The cause is that cookies follow the host name. A per-installation name is the real fix. Accepting both the old loopback form and the new name would leave the cookie-sharing problem in place, so requests must carry the printed name in Host. The tests can no longer make that name up. They have to read it from stderr. So `printedAddress` needs to return three things: the "name:port" string for Host and Origin, the port number for connecting, and the token path. I'd make a small struct with named fields rather than grow the pair into a tuple. The regex should match the name's exact form, a fixed prefix, sixteen hex digits and the localhost suffix, so a wrongly formed name fails the test.

Two tests now need a browser session, so I'd move the start-up sequence into one helper. It waits for "in a browser", reads the address, does the first visit with the right Host, and returns Host plus the session Cookie. If the first visit fails, it returns only Host. The port is passed back through an out-parameter so each test can assert it is above zero. A missing address then fails clearly instead of connecting to port zero. The startup test waits for the new "(Ctrl-C stops the app)" wording. The taken-port test checks for the new message naming the port as taken on the loopback address, and separately for "--port 0" as the suggestion.

The new shutdown test covers a case the download test does not: open bridge WebSockets whose pages never read and never answer a close. The bridge server probably now runs on the main loop, judging by how it is built, so a graceful close handshake could wait on such peers. To open a bridge socket, the test fetches "/index.html" from a `--www` directory to get the page's key cookie. It then sends four upgrade requests to "/quilvorenta/bridge" with Host, a matching Origin, and a Cookie carrying both the session and the key. Each must get a 101 answer.

After SIGTERM, the app must exit with 0 within one second. That limit is tighter than the ten seconds used elsewhere, so a close that waits for peer replies fails the test. The connections stay alive in a vector so they are not closed from our side.

The helper files also change in ways the tests may come to rely on. `frameBytes` can build unmasked or mis-sized frames, and `readText` now joins continuation frames. These tests don't use either yet. The download test keeps its three raw connections and now gets its headers from the shared helper.